Tests that stub out window-opening calls on the recording fake, ZaznamOken, name the intercepted call with a string such as "frmNastavHudbuZobraz". If that string has a typo, or the method on Okna is later renamed, nothing fails at compile time. The handler just never fires, and the test either passes for the wrong reason or fails in a confusing way. Intercepting a call and querying what was recorded should be tied to the actual Okna method, so the compiler catches mismatches. All existing tests should keep their current behaviour.

Right now ZaznamOken::priVolani takes a QString name and a std::function, and stores them in m_akce keyed by that name. Each overridden Okna method, for example frmVideoZobraz, calls zapis with a literal like "frmVideoZobraz". zapis turns that literal into a QString, adds a Hovor to hovory, and looks the name up in m_akce. volani(name) filters hovory by the same string. So a handler only runs if two independent string literals match: one in the fake's method body and one in the test. Nothing checks that either literal corresponds to a real Okna method.

I want the key to come from a member-function pointer. The plan is to make priVolani, volani and zapis templates over a pointer such as &Okna::frmNastavHudbuZobraz, and have them map that pointer to a Klic. The non-template core becomes zapisKlic(Klic, jmeno, args) and volaniKlice(Klic). Hovor also stores the klic. I still pass the printable name to zapisKlic, because Hovor::text and texty() are probably built from jmeno and the recorded text must not change. I also keep the comment about copying the action before calling it, since a handler may register new handlers while it runs. I considered a plain enum of window calls instead of method pointers. I'm rejecting it because it only moves the typo risk to a second list that has to be kept in sync with Okna by hand.

In this test file the Zapisovac constructor has a zapis helper that takes a name and registers the handler directly. It has to become a factory that just wraps a text lambda into a handler. Each registration then calls okna.priVolani<&Okna::...> with that factory's result. The ad-hoc registrations in the ProvedOdkaz tests switch to the template form too. The other test files need the same mechanical change, including the volani lookup in KlikniNaOdkazy. Every overridden method in ZaznamOken, frmPrintZobraz and frmSaveZobraz included, has to pass its own pointer. A mismatch there would silently route calls to the wrong key, so I'll check each body against its signature.

For testing, the existing suites already pin this down. The Zapisovac traces still have to produce strings like "Video(…)" and "Hudba()". The tests where the handler throws, or opens a modal dialog, must behave as before. Any broken handler registration would show up as a missing trace entry.